Reading patient, study, series and instance lists from the archive database is slower than it should be. Every row looks up each column by name, copies text through an extra step and builds paths piece by piece. Large lists should load faster without changing what the records contain.

Today the query wrapper tries to speed up row reading with indexCache_. It is a per-query vector of (name pointer, index) pairs that FieldIndex scans first. It compares the pointer, then confirms with strcmp, before falling back to the linear search over column names. This still costs a name lookup and strcmp per field per row, and the cache grows with every name pointer it meets. The helpers probably read each column by name. Text gets its length only through strlen when the std::string is built. Rather than tune the cache, I plan to have row readers resolve column indices once per query and read by index. So I drop indexCache_ from the class, its move assignment and FieldIndex. FieldIndex goes back to a plain linear search that throws on an unknown name.

To build strings without scanning for the terminator, FieldText takes an optional length out-parameter. It reads sqlite3_column_bytes after sqlite3_column_text, the order sqlite3 wants, and reports 0 for NULL, which still returns null. I also add FieldInt64, mirroring FieldInt with its nullValue for NULL, for 64-bit columns. The readers in the database code must then be rewritten around indices, keeping the storePath fallback in CompletePath. Tests should pin NULL text giving null with length 0, and the length of embedded or multibyte text. They should also check FieldInt64 with values past 32 bits, and that unknown names still throw.